The test suites check the same failure in several places: the flashing test walks through many ways a firmware file can be unreadable, and the window test repeats every way a device path can fail. Each failure reason should be pinned once, where it arises, so the suites stay lean.

In the flashing test's data table, the "empty firmware" row has `rig.write` create an empty empty.hex. It expects "Hex-File cannot open!", the same text as the "no firmware" and "firmware a FIFO" rows. So this row proves no more about the flashing flow than the others do: the message reaches the user. Why an empty file is refused is the file reader's business, not the flow's. Keeping every variant here means each change to the reader's wording touches several suites. I drop the row and its setup branch, and keep the missing-file and FIFO rows so the cannot-open path is still covered. The broken-record and no-end rows stay as they are.

Before dropping it I need to check that an empty hex file is tested where it is read. If it is not, that case belongs there. This matches the work in the other suites. The tty link test now pins the exact `lastError()` ending for each kind of path: ": not a terminal device", ": stat: No such file or directory", ": no device path", ": cannot be opened: File name too long". That lets the window test keep only one not-a-terminal row. The startup test likewise leaves the calibration and device-info checks to the polling tick's test.